The two-component diagram control keeps its own copies of the zoom edge sampling, the inverting guide lines and the area label. The three-component control does the same work separately. Both should use one set of shared diagram helpers. Drawing, zooming and pointer behaviour must stay as they are now.

In TPD2cDig, DrawDiagram passes zoomEdges_ to FillAreas, and that member is filled by SampleZoomEdges through a local TEdgeScan class. DrawOverlays redraws the guides whenever guidesDrawn_ is set, by calling DrawGuides. A freshly painted picture has erased the inverting guides, so drawing them once brings them back, and the next inverting draw can erase them again. That state lives in loose members: guidesDrawn_, guideAt_ and labelShown_. I am moving these into shared pd types, TGuideOverlay and TAreaLabel, with the edge data as TZoomBands built from pd::TEdgeRuns. The pd3c control can then use the same pieces; I have already moved its selection calls over to StartDrag and EndDrag.

In this file, FillAreas now takes zoomBands_, and DrawOverlays calls guides_.Restore(Canvas()). Restore has to do nothing when no guides are up, or the screen will show stray lines. A test should pin down the XOR round trip across a repaint: guides shown, repaint, then erased. It should also check that after ZoomIn's Forget the guides are not restored.